On the first two rows, every cabinet's backdrop is blended onto the hall again each frame, even though it seldom changes. That is costly. The backdrops should be kept and copied in whole when possible, and they must look exactly as they do today, occasional tinted flash included.

Today RenderCabinets, when not in the boss area and rowIndex < 2, calls RenderBackground for each cabinet every frame. That draws the cabinet backdrop image and, while idleBkgFlashTimer is on, a tinted glow under it at 0.4 alpha. The hall behind is already cached through a TFrameLayer keyed by the hall. I want each backdrop cached the same way, together with the hall pixels under it. For that the floor code needs a rectangle covering every pixel RenderBackground can touch. So the cabinet header gains a const BackgroundBounds(cameraX) returning an SDL_Rect, which means the header now includes SDL. The rectangle is the union of the backdrop's and the flash's drawn extents, with a pixel of margin for rounding.

The union with the flash is deliberate. A bound covering only the backdrop would let the flash spill out of it uncaught, and the floor falls back to plain drawing while flashing anyway. The edge cases are a cabinet reaching past the screen edge, and bounds from two cabinets overlapping, since each cached layer holds the hall under it. A test should draw RenderBackground, flashing and not, at an in-screen x and one past the left edge. It should check that nothing lands outside BackgroundBounds and that plenty lands inside.